The print-path tests for the air shipper's declaration only ever run against the default in-process database fixture. We also support a shared PostgreSQL server, and nothing checks that printing a declaration, including the emergency response forms and the radioactive-class box logic, behaves the same there. I want one test that runs the same print against the shared server when one is configured. It should fail loudly if a server is named but unreachable, and skip quietly when none is configured. This matters because type and padding differences, such as a class stored with a trailing blank, can differ between backends.

Today PrintFixture builds its AirDeclarationFixture as a plain member through the default constructor. Everything in it, such as filling the air reference data into MainDB and seeding the shipment with the cargo-aircraft-only line and the UN2794 line, goes through that one member, so the fixture can never be pointed at a PostgreSQL server. AirDeclarationFixture probably already has a constructor that takes a test::PostgresDatabase, and postgres_fixture.h is where that type lives, so I need to include it.

I don't want to duplicate PrintFixture for the server case. Instead I let it take an optional pointer to the server, defaulting to nullptr so every existing test stays unchanged. A member cannot be conditionally constructed two ways, so I hold the fixture in a unique_ptr, fx, and keep a reference, f, bound to it. That way all the existing uses of p.f keep compiling. Member order matters: fx has to be declared before f so the reference binds to an already-constructed object, and both have to come before dialogs and the temporary dirs as they do now.

The new test creates a PostgresDatabase and tells "named but unavailable" (QFAIL with whyUnavailable) apart from "not configured" (QSKIP). It then sets the third detail line's DGClass to '7 ' with a trailing blank, deliberately, because a padded CHAR-style value is exactly what a server backend can hand back. It turns on the ERF choice and prints. The test should pin down several things: the run isn't stopped, the reports come out as ShipDecIATA followed by two ERFs, the ShipDec data has three rows, and the column list includes QtyAndPackingType. The column check ignores case, since PostgreSQL folds identifiers. Finally, both PaxCaoRect and NonRadioRect are filled black, which shows the padded class is still recognised as class 7.